The --on-alarm program inherits every open file of tq612-cli: the MQTT broker's connection, the meter's serial port and the recovery file's lock. A notification script that leaves something running in the background therefore keeps all of these held after our run ends. It also keeps running if tq612-cli itself is killed. The program should get none of our files and should die with us.

AlarmProgram::startNext starts the alarm program through QProcess with a child modifier. That modifier puts the child in its own process group and sends its standard output to our standard error. Nothing else is done to our other descriptors, so a child that forks a long-lived helper passes the broker socket, the port and the recovery lock down to it. Even when the time-out kills the group, a process that has left the group still holds them. I'll close them in the modifier itself with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). The flag marks the descriptors close-on-exec instead of closing them at once, so QProcess's own pipe for reporting exec failure still works until the exec. Descriptors 0–2 stay as they are.

For a killed parent, I'll set PR_SET_PDEATHSIG to SIGTERM. The parent can die before prctl runs, so I'll capture getpid() before forking and _exit if getppid() no longer matches. The header comment should also say the program inherits no other file of ours. The test should run a script that lists /proc/$$/fd and check that the listing has no socket, no port path and no recovery file.